Two benchmarks each keep their own private copy of the same "raw workbook write" floor measurement. That measurement takes the sheet XML made beforehand, compresses it into an archive and writes it to disk, timing the whole. One copy is rawWrite in the export benchmark. The other is rawXlsxWrite in the file-format benchmark. The two can drift apart without anyone noticing, and then the "raw" figures the benchmarks print would no longer measure the same thing. The floor should be defined once and shared, so both benchmarks report a comparable baseline.

Today the export benchmark has rawWrite in its anonymous namespace. It times a QElapsedTimer around a ZipWriter that writes into a QByteArray. It opens the entry "xl/worksheets/sheet1.xml" and feeds the sheet XML in 256 KiB pieces, matching how the writer hands data over. It then ends the entry, finishes the archive and writes the bytes with QFile, returning ms(timer). The other benchmark has rawXlsxWrite, which is the same except that it calls its own writeFile helper. The two are meant to be the same floor but are maintained twice. That is why I want one shared helper.

I'll move the body into a shared benchmark header. I'll call it rawSheetWrite in RawSheetWrite.h, next to BenchLine.h and ScriptedDialogs.h. Both mains will call it with the raw.xlsx path and the extracted sheetXml. Once that happens neither file uses ZipWriter directly, so its include goes from both. Sharing an existing file such as BenchLine.h is an option, but a small dedicated header keeps the zip dependency out of benchmarks that don't need it. The shared version can't rely on either file's local helpers: not ms(), and not writeFile. So it has to carry its own timing and file write. That is probably a plain QFile open in WriteOnly mode with a silent skip on failure, as rawWrite does now. The timing must still cover the archive building and the file write, or the printed floor changes meaning.

Any benchmark build target that compiles these two sources needs the new header on its include path, and it probably still links the zip writer. I should check how ms() is defined in each file so the shared helper doesn't collide with a local name. To verify, I'll run both benchmarks. Each should still print a raw figure and produce a non-empty raw.xlsx whose archive holds the sheet entry.